The TForm1 window tests run the loader sequence against real time and whatever serial line is around. Their time-outs therefore depend on machine load, which makes them flaky. Each test should get its own line and a clock that advances only when the sequence waits, so the results are deterministic.

The TForm1Test fixture already runs the window's ticks itself rather than on a worker thread. It installs RecordingBoxes for dialogs and a QtTimerBackend through ScopedTimers. It does not pin down the clock or the serial line. Any time-out in the main sequence is probably measured against the real system clock, so on a loaded machine a wait can expire early or late and the test outcome drifts. The fixture also does not own a serial line of its own.

I want a platform::ManualClock installed with a scoped guard, in the same way the timers are installed, so that time moves only when the sequence sleeps or waits. I also want a testsupport::FakeSerialLine as a member. The members need to be declared before texts and the other loader objects, because those objects may read the clock or open the line while they are being built. They then also outlive those objects on teardown.

I still need to confirm that ScopedClock exists in the test support headers. I also need to check that the sequence routes its waits through the installed clock. A test should show that a time-out fires after exactly the expected simulated wait, however long the wall-clock time is.